The language choice in config.obn is saved and read as Latin-1. A language file whose name uses characters outside Latin-1 cannot be remembered correctly. The name should be stored as UTF-8, and existing Latin-1 config files should still be read. If the file cannot be read, the error should tell the user how to recover.

loadLanguageChoice reads config.obn with readLines and writes it with writeLines, and both use Latin-1 only. A name like "ő.lag" cannot survive a Latin-1 write. I am giving both helpers an encoding argument and passing UTF-8 for this file. When reading, bytes that are not valid UTF-8 fall back to Latin-1, so an older config with "français.lag" in Latin-1 still loads. A leading BOM is dropped. I am not switching every line file to UTF-8, because the other settings files are still meant to be Latin-1. The config() helper in the Languages fixture now decodes as UTF-8.

readLines can throw OrbalinError, for example when the file is too large or is not a file. In that case I rethrow with the original message plus a sentence saying the captions stay in English until a language is chosen from the Languages menu, which writes the file afresh. The test should check that a UTF-8 name round-trips, that the exact bytes end in CRLF, and that a Latin-1 file is still read.